Searching a PDF in the viewer today jumps to one match at a time and gives no sense of how many matches there are or where the current one falls among them. Every occurrence of the phrase on the shown page should be highlighted, and the status bar should report the position, e.g. "Hit 3 of 27". This should stay correct as more of the document's text is indexed in the background. Separately, when a page draws with parts missing (for example an image with an unknown filter), the problem should be kept against that page's document instead of interrupting the reader, including when the fault occurs during search or background indexing.

Right now `C_PDF_View::find` keeps a single `hit_` and `hitFound_`. It calls `markHit`, scrolls to the hit, and stops there. `resetSearch` clears those fields and `searchText_`. Nothing records the other matches, and nothing reports a count to the host. Separately, the idle `indexTimer_` lambda collects page text through the `PageTextSource`, and `paintEvent` draws the page under a `MessageListener::Deferral`. That way engine messages raised while drawing are shown once the paint is finished. Those messages also cover faults where part of a page was left out, so during an ordinary paint they end up in front of the reader.

For the hit list I am giving the view a child object, `SearchHits`, rather than putting more state into the view. It is created in the constructor with the view as parent and owns every hit of the current search. After a successful find I call `setSearch` with the source, the phrase, `caseSensitive_` and `request.ignoringCase`. It gets the source rather than a fixed list because the index grows in idle slices and the total can change while the user reads. For the same reason it emits `countChanged`, which I connect to a new `updateSearchStatus`. That slot pushes `searchStatusText()` to the host only when this view is the active one, so a background window cannot overwrite the status bar. The text is empty unless there is a current `hit_` and the hits object is active.

Painting comes in two paths. In the full repaint, the hits are painted just after the page bitmap is blitted and before the selection highlights, clipped to the client rect. In the partial path, only the erased region is redrawn from `pageImage_`, and the hits must be repainted over exactly that `erase` region. Otherwise they would vanish under a selection drag. In both paths I pass `currentPage_`, `pageGeometry()` and `highlighted_`, so the hits object can see what is already highlighted.

Lifetime needs care. `SearchHits` holds a pointer into the text source, so it has to be cleared before `textSource_` is reset. That applies in the destructor and in the handler for the document's `destroyed` signal. `resetSearch` clears it too and repaints only if it was active, avoiding needless viewport updates. It then refreshes the status so the bar empties.

For faults, each entry point that can make the engine draw or read a page opens a `PageFaultLog::Scope` bound to `PageFaultLog::of(document_.data())`: the index timer, `find`, and `paintEvent`. `MessageListener::NotifyPageFault` then routes into that document's log. If no log is current, or the log takes the fault, it is also written to standard error. Scoping per call is better than a global current document, because with several windows open the active one is not necessarily the one drawing. The frame clears the log's fallback in its destructor and gains a notice bar to show the active document's log. It also gets Ctrl+F, F3/Shift+F3 and Ctrl+G/Ctrl+Shift+G bindings, backward entry from the find box, and Escape returning focus to the view.

Tests should pin down three things. A page drawn ahead by the prefetcher records nothing until it is shown. Once shown, the log holds the same records as a direct draw, with page 2 and `/NoSuchDecode` in the left-out text. Redrawing at other zooms adds nothing, and no message box appears. For search, I want a check that the status reads the right index and total, that it updates as indexing completes, and that it empties on reset.